The favorites/recent maintenance dialog reads its maintenance mode from the process-wide Settings global. That ties it to one hidden settings object, so it is hard to test in isolation or to point at another record. It should work on whatever settings record its creator hands it, as the other dialogs now do.

Today TForm36's constructor takes only a parent and, per its comment, reads FavoritesMaintenanceMode in FormCreate, probably straight from the global Settings. The same global dependency is being removed across the app. TForm32 and FitZoomHandler now take a TSettingsRecord. TForm3 and TForm38 take a SettingsStore. I'll follow the record-level pattern here: the constructor takes a TSettingsRecord& ahead of the parent, and the class holds it as m_settings. The dialog only needs the one record, not the store with AddSettings, so the store would be more than it uses. It must be a non-const reference because the mode may well be written back when the dialog closes; that still needs a look.

The member is a reference, so it has to be initialised in the constructor's init list. Every use of Settings in the .cpp becomes m_settings. Every place that creates TForm36 must pass the record. A test should build a local TSettingsRecord with a given FavoritesMaintenanceMode, construct the dialog, and check that the mode is read from that record and that any write-back lands there, not in the global.